The hex-pair helper in the scan-box reply code is still called conv_hex. The name tells a reader little and does not match the descriptive names the rest of the scan code now uses. Several other carried-over names have the same problem, for example OBDwait/OBDinput/OBDoutput on the box exchange, get_ecu_PID, and load_tc_file/get_tc_definition. Please give these descriptive names so that call sites read as what they do. Behaviour must not change at all: the same values, the same quirks for odd input, and the same handling of empty text.

Today conv_hex turns two characters into a value from 0 to 255. The high and low nibbles come from nibble(). A sum above 255 comes back as 128, and an empty non-const string is set to "00" before it is read. There are two overloads. One takes QString& and may write the "00" back into the caller's string. The const one copies its argument and hands the copy to the non-const overload. Callers are field(), checksumHolds, Reply::of (header, response byte, refused-service byte, PID echo), Reply::byte, and, in other files, judgeO2Reply and answerOf. The only problem is the name. It says "convert hex" but not that it reads one pair, and it sits next to names like Reply::byte and checksumHolds. I'm choosing hexPairValue because it says what goes in and what comes out.

I'm treating this as a rename only and keeping the function unchanged. I could fold the two overloads into one const version, since the mutating form looks odd. But the header comment says the empty text "is set to it", and the existing test checks that an empty QString becomes "00" after the call. So the mutating overload is part of the contract. Removing it belongs in a separate change that decides whether any caller depends on it. I'm also leaving the parameter name Hex1 as it is, to keep this step purely mechanical. The Reply::of ternary has to be re-indented so the Status branches still line up.

The same treatment applies elsewhere. The declarations in the header change too. On BoxExchange, OBDwait becomes awaitReady, OBDinput becomes collectReply and OBDoutput becomes sendCommand, and its callers in readyNow, forgetReady and BoxDriver::start follow. PidRequest::get_ecu_PID becomes askPid. On TroubleCodeDefinitions, load_tc_file and get_tc_definition become load and definitionOf. OBDinbuffercount and ComPortActive keep their names for now. Any remaining callers of the old names, probably in UI code, still need a look, because the build breaks wherever one is missed. That is the point of a plain rename with no compatibility aliases.

For tests, the existing conversion test becomes HexPairValueTest and keeps every case. That covers "ff" giving 128, "5" giving 80, "1AF8" reading only the first pair, leading control characters counting as 0, and the empty string being rewritten to "00". The link tests switch to awaitReady, collectReply and sendCommand and keep the same expectations: ready states, colours, the timeouts of at least 5000 on the clock, and "FF" from a lost tool. If they pass unchanged apart from the names, behaviour is preserved.